When skladba is started with a standard stream closed, it does not say so. A closed standard output can make the WAV land in whatever file later takes that descriptor number, such as the mix file. A closed standard input or output should be refused with a clear message telling the user to redirect it to a file, a pipe or /dev/null. A closed standard error should give exit status 1 with no message. Running out of memory or hitting any other exception should print a one-line message and exit with status 1 rather than aborting, so no scratch files are left behind.

Right now main parses the options, builds the settings and runs spust with no check on descriptors 0–2. If stdout is closed, the next file the program opens takes number 1, so the WAV meant for standard output probably goes into the mix file. Any exception that escapes main ends in terminate, and scratch files are left on disk. I'll rename the current main body to program, inside the anonymous namespace. The new main first calls overstandardni. That uses platform::obsadstandardni, which I'm assuming occupies the closed descriptors and returns a bitmask: 1 for stdin, 2 for stdout, 4 for stderr. Stderr is checked first, because with it closed nothing can be printed and only stavchyba can be returned. Then program runs inside a try that catches std::bad_alloc separately, printing a fixed "out of memory" string instead of calling what(), and otherwise catches std::exception. Unwinding, not abort, lets destructors remove the scratch files. I also add an explicit bad_alloc catch in Beh::spust.

The platform helper still needs writing. The tests run each case through /bin/sh. They close `>&-`, `<&-` and `2>&-` in turn and expect status 1 with the exact message prefixes, and no message when stderr is closed. They also check that a score file on stdin, after the caller has already read part of it, is read from that point. Finally they check that the folder holds only the expected files afterwards.